The ring buffer source no longer matches the project's formatter output. Declarations and calls are still hard-wrapped at an older, narrower line length. Some continuation lines sit out of line with their opening parenthesis; the parameters of gather and scatter are an example, since they were never realigned after those functions became inline. Several short bodies still span several lines. Running the formatter rewrites large parts of the file and of its header and neighbouring mixer files. That makes format checks fail and buries real edits in noise. The goal is source that is exactly what the formatter produces, with no change in behaviour.

The file holds the shared ring implementation: the release-store helper, the gather and scatter copies, view construction, the two init functions, the region and copy templates, and the thin public wrappers over them. All of it works. The problem is purely in layout. Signatures such as ringMakeView, ringInit, ringInitOffset and the ringRead/WriteRegionsOffset overloads are broken across two lines at a narrower width than the formatter now allows. The splitRegions calls inside readRegionsOf and writeRegionsOf wrap three ways, and those in copyOut and copyIn two. storeRelease, ringReadOffset and ringWriteOffset each take four lines for a one-statement body.

The cause is that the formatter configuration allows longer lines and short single-line functions, and this code was laid out under the older rules. Two spots are more than a width issue. The continuation parameters of gather and scatter sit at a column that no longer matches their opening parenthesis once the functions carry the inline keyword, so even at the old width they were misaligned.

I could hand-edit only the worst lines, but that leaves the file half-conforming, and the next formatter run would touch it again. Instead I run the formatter over the whole file and accept its output as is. Where the joined form still exceeds the limit, I let it re-break at its own chosen point rather than inventing one. The ringInit signature, the public ringReadRegionsOffset and ringWriteRegionsOffset declarations, and the scatter signature keep a second line, just split later; gather keeps its break and is only realigned. The writeRegionsOf template keeps its existing break. The first line of the RingView overload of ringWriteRegionsOffset now ends after void** second, and the readRegionsOf template fits on one line.

The same pass has to cover the companion files so the tree is consistent. In the ring header, the prototypes need to match these definitions, and the trailing comments in SharedRing and RingView need to be realigned to the formatter's column. In the mixer capture code, long calls need rejoining, single-statement ifs go onto one line, and the attributed lambda gets its brace on a new line. The registration code needs its parameter lists and conditions joined. Anything else the formatter rewrites when run over the project probably belongs in the same change, and I still need to check for that.

The risk is small but not zero. A reflow must not reorder arguments or drop tokens. In each splitRegions call, the order of data, size, smallMask, elementBytes, index, available count, n and the four out-parameters has to stay the same. The storeRelease body keeps its std::atomic_ref store with memory_order_release, since the release ordering is what the index protocol relies on. Comments keep their wording, with only their columns changing.

To verify, I check that the project compiles with no new warnings, and that any existing ring and mixer tests pass without modification. If the toolchain allows, I also compare the object code before and after to confirm it is identical. The lasting check is that running the formatter over these files afterwards produces no changes. A format check in the build keeps the files from drifting again.